The LU factorisation can solve A x = b through luSolve, but there is no way to solve the transposed system Aᵀ x = b. Callers that need that today must transpose and refactor the matrix. Add a single right-hand-side transposed solve that reuses the existing factors.

luFactor stores L and U packed in one Matrix. L is unit lower triangular, and pivots[k] records the row exchanged at step k. luSolve applies P, then L, then U to a Matrix of right-hand sides. For Aᵀ I use Aᵀ = Uᵀ·Lᵀ·P, so I solve Uᵀ y = b forwards, then Lᵀ z = y backwards with no division because the diagonal is unit. Last, I apply Pᵀ by undoing the exchanges in reverse order, from k = n−1 down to 0. Forward order would give the wrong permutation whenever the swaps interact.

The storage looks column-major, since lu.column(k) hands back a pointer. A row of Uᵀ is a column of U, and a row of Lᵀ is the sub-diagonal of a column of L, so both triangular loops read contiguous memory. One vector is enough for now, so the input is taken and returned by value, with an assert that its size matches the rows. The declaration and a comment belong in the header. A test should compare the result against an explicit Aᵀ on a matrix that needs several non-trivial, interacting pivots.